The view tests assume every view is a square and set zoom by hand to bring the model or the whole sheet into view. The views should now frame their content themselves and work in panes that are wider or taller than they are high. The test support should measure a view's real width and height and be able to give the main window another shape for one test, putting it back afterwards. The hand zooming and the OBJ recentring helper should go. Tests can then check the views' own framing in square, wide and tall panes.

Today `viewSide` returns `canvas->viewportHeight()` and `middleOfView` builds its point from that one number, so both treat the viewport as a square. That holds only while the panes keep their usual shape. When the window is made wide or tall, the middle would be wrong in x, and points near the far corner such as `size - 4` could land outside the drawn area or short of it. I want the fixture to ask GL for the viewport, using `glGetIntegerv(GL_VIEWPORT, ...)` after `SetCurrent`, and to return width and height as a `ScreenPoint`. That is why `viewSide` becomes `viewSize` and `middleOfView` halves each axis on its own. The callers that built points from a single side change with it; the PatternViewStaysWhiteUntilDevelop test now uses `size.x` and `size.y`.

The helpers also did framing work that the views should do themselves. `loadGrid` forced `modelView()->zoom = 0.5`. `developOctahedron` ended in `showWholeSheet`, which took the sheet's bounds at the current yaw from `boundsAt`, compared them with the model's bounding box, and chose a zoom that left some margin. The expectation now is that the pattern view keeps the whole sheet in view by itself, probably fitted to the viewport's aspect, and that the model view frames its model without help. Test-side zooming would then hide whether the application does this. So I drop `showWholeSheet`, drop its calls in `developOctahedron` and in the cut-or-flood test, and drop the 0.5 zoom in `loadGrid` and in FacesHideWhatLiesBehindThem. The comment on `developOctahedron` stops promising the whole sheet in view.

`centred` rewrote OBJ text so the bounding box sat on the origin, because the views turned about the origin. The pan test now projects `c->turningCentre()` and no longer a model vertex. That suggests the view turns about a centre it works out for itself, so tests have no need to recentre their input. I remove `centred` with its declaration, along with the `<cfloat>`, `<cstdio>` and `<sstream>` includes that only it used. Whether any other caller still uses it needs a look before I delete it.

To test non-square panes, the fixture needs to resize the main window. I could resize inside each test, but a test that fails partway would leave the frame in a new shape for every later test. So `SetUp` records `guitest::frame()->GetClientSize()` in a private `windowSize`, and `TearDown` restores it if it differs, after `resetViews`. `resizeWindow` sets the client size and then yields a few event rounds so the size events reach the canvases before anything renders or reads pixels. One edge case: a test that loops over several pane shapes resizes more than once. Only the shape at the start matters for the restore, and that is taken once in `SetUp`, so this works.

I considered keeping `viewSide` beside the new function. But any caller that still used it would quietly measure the wrong thing in a wide pane, so replacing it is cleaner. Reading the viewport from GL, not from the canvas's own size, also matches the pixels that `pixelAt` reads back.

The tests should pin down that the paper stays whole and square to the window as the sheet turns, for a usual, a wide and a tall pane. That means its corners lie on horizontal and vertical lines, with paper just inside and white just outside. They should use a sphere whose sheet is much larger than the model, so the automatic fit is what counts. The explode-brush test should also run panned in a wide pane, besides unpanned in the usual one, so the brush's reach is measured against the real viewport height.